Checking a receipt now reads and parses the signed PKCS7 file twice: once to check its signatures and write out its content, and again to check the signer's chain against the trust folder. The trust store is also reloaded from the CA folder on every receipt. I want one reading of the file to yield both the signature result and the chain result, with the trust store reused between receipts. The chain outcomes (valid, date problem, failed) and the error texts must stay the same, and no content file may be left behind when the signatures fail.

Today CheckReceipt calls VerifyPkcs7File(p7m, rcp, true), which loads the file, verifies the signatures and extracts the content through a pending output. It then calls VerifyPkcs7Chain(p7m, caDir), which loads the file a second time and builds a fresh X509 store with LoadTrustStore. That means two parses and a store load per receipt, and the PKCS7_verify call with the store runs the signature checks a second time. I plan to load the file once and run the extracting verify on it. After that I run the chain check on the same object with PKCS7_NOSIGS, so the signatures are not checked twice, and with a store the caller passes in and can keep. I will pull the date/failed classification out into a shared helper so VerifyPkcs7Chain and the new path map LastChainError the same way.

The combined entry point reports through a bool out-parameter whether the signatures held and returns the chain code. It returns ChainFailed if loading fails or the signatures fail, and it does not try the chain in those cases. Since signatures is cleared at entry, a throw from ReportCryptoError still leaves it false. With RaiseCryptoErrors off, a missing or tampered file returns ChainFailed with CryptoFailed set. The content file must only be committed when the signatures verify.

The tests need to pin these points down. Across every case in the chain table, the combined call must return exactly what VerifyPkcs7Chain returns and set the same LastChainError, with signatures true and the content "receipt" written out. For a tampered file, the call must throw with the text "Error signature in the PKCS7 file …". In non-raising mode, both the tampered file and a missing file must give ChainFailed with signatures false. In every failing case, no content file may exist afterwards.